The media generator child runs with whatever it inherits from the service: our whole environment, our working folder and our session. It opens the media file and writes the JPEG itself, by path. An exchange with it also has no time limit, so one child that hangs stalls all snapshot generation indefinitely. I want the child started with only the few variables plaxen reads, a neutral folder and no controlling terminal. It should get the files it needs from the service rather than opening paths itself. A hung exchange should fail after a fixed time with a clear warning, and the caller should then replace the child.

Today `GeneratorClient::spawn` calls `ChildProcess::spawn(bin)` with no options, so the child probably gets our full environment and current folder. `execute` encodes the request, writes one packet to the child's input and waits for one packet on its output. Nothing bounds that wait. The request carries the input and output paths, and the child opens both itself. So a wedged plaxen blocks that coroutine forever, and the child needs access to wherever our files live.

For confinement I want to build a `ChildOptions` with an explicit environment, "/" as working directory, a new session, and one end of a Unix socketpair as descriptor 3. I still need to check that helper-common's `ChildOptions` has all of these fields and that it closes everything else. The environment comes from a fixed list: ZQ_LOG, NO_COLOR, HOME, XDG_DATA_HOME and PLAXEN_UNCONFINED, plus the sanitizer option variables in sanitizer builds. Tests can add names through a settings struct. I make our end of the pair non-blocking. Handing the descriptors over is a plain `sendmsg` on the native handle inside a coroutine, so a child that never drains its socket should fail the send rather than freeze the event loop. I close the child's end right after spawning, on success and on failure alike, so that it lives only in the child.

For the files, `execute` now takes the input and output paths. It opens them on our side first, and if that fails it returns a ThumbnailFile error without touching the child. It then sends both descriptors before the request packet, so plaxen finds them waiting once it reads the request. If that send fails, I set `request_refused_` so the caller treats the child as broken, just as it does after a failed write. The JPEG goes into place only after a response with metadata comes back. A NotJpeg fault from that step becomes BadThumbnail; any other fault becomes ThumbnailFile. A failed or error answer therefore never replaces an existing thumbnail.

For the deadline I could set socket or pipe timeouts. But the exchange spans two pipes and the descriptor handoff, and the reads are asynchronous anyway. So I split the write and read into `exchange_packets` and race it against a `steady_timer` using Asio's `||` awaitable operator, which cancels the loser. When the timer wins, I log one WARN naming the media file and the deadline in milliseconds. I then return an Io error of kind TimedOut. The cancelled exchange may have left a half-written or half-read packet, so the child can't be reused. The header should say the caller replaces it, and I need to confirm the pool does that for any Io failure. The default deadline is 60 s, well past plaxen's own 30 s engine limit.

Plaxen itself has to accept descriptors on fd 3 and encode into the given output descriptor. The test harness's `GeneratorProcess` needs the same socketpair and handoff, and has to put the output in place the way the service does. The header comment and the `spawn` and `execute` signatures change with this.

Tests should pin down that the child's environment holds only the listed and passed variables. A child that never answers should fail with TimedOut after a short test deadline and be replaced. A good answer should leave a JPEG at the output path, and an error answer should leave the old file untouched. Unopenable input should fail before anything is sent. Non-JPEG output should give BadThumbnail.